When a sync tool such as a cloud folder client finds the data file changed on two machines at once, it leaves a conflict copy beside it. Today the program ignores these copies. Whatever was done on the other machine stays stranded in that copy until someone notices it and sorts it out by hand.

The program should merge such copies into the open list by itself and then remove them. It should say how many entries need a look because they were changed on both sides. It should say when entries deleted on one machine may have come back. It should name any copy it cannot merge, with the reason.

The session header covers the open vault from the one reading at start-up through every save. A save goes through commit(row), which calls takeChangesMadeElsewhere to replay this run's changes on a file that changed elsewhere. The result can be a merge or a conflict file written beside the data file. Nothing looks at the other files a sync engine leaves beside ours. A conflict copy is another machine's full version of the vault. Merging it properly needs a three-way merge, and that needs to know which version both machines last shared. Without that base, an entry missing from one side cannot be told apart from one the other side deleted.

So I want a version record per vault, kept on this machine outside the synced folder, and a RecordStore type carries it. It holds keyed digests under a random key of its own, wrapped under the master password or the sealed vault's key. It can only be read once the vault is unlocked, so the session holds it as a std::unique_ptr<RecordStore>. It is loaded from unlock() and createPassword() through loadRecord(). The destructor is declared here and defaulted in the source, though the header includes RecordStore.h in full. The folder is a setter, setRecordFolder, with RecordStore::defaultFolder() as the default, so tests can point it at a temporary directory. When setSealed succeeds, the record's key has to be wrapped again under the new state.

I could handle the copies in a separate pass run only from the watch. But the merge has to see the record as it was before a file read from elsewhere is noted. If the order is wrong, the base would already include the other machine's version. So I am folding the merge into commit: first the changes from elsewhere, then the copies against the old record, then noteRead. commit gains an onlyIfChanged flag. That lets mergeConflictCopies(save) and the watch write only when an entry actually changed. Merged copies are removed only after a successful write. Until then they sit in m_mergedCopies for the next save, which afterWrite handles along with teaching the record the version written.

The outcome goes into a CopiesMerged struct with these fields:
- copies and needLook, the counts;
- noRecord, set when no base was known;
- changed;
- refused paths with their reasons;
- notSaved, for a merge kept in the list whose write failed.

Saved carries one of these, so reportSave can append the text. A copiesMerged signal lets the watch report merges it made on its own. A copy that cannot be merged, such as one under another password or an unreadable one, must not nag on every look. m_refusedCopies remembers its DiskState, and it is reported again only if it changes. copiesToLookAt() skips those.

Edge cases include a first run with no record, which should still merge but set noRecord. Another is a record whose file digest differs from the one known on disk while there are no unsaved changes. There the rows themselves are the file to record from. A read-only session must not delete copies. A conflict file we write ourselves should probably not be taken for a sync copy, and that needs a look in conflictCopies().

Tests should pin down several things:
- An entry edited only in the copy lands in the list and the copy is removed after save.
- An entry edited on both sides counts toward needLook.
- An entry deleted here and unchanged in the copy stays deleted when a record exists, and comes back with noRecord when none does.
- A copy under another password is refused once and not reported again until it changes.
- A failed write leaves the copy in place and fills notSaved.